The close-up layer still reaches straight into the scene framework's internal state: the owner, the mode queue, the frame's mini-game, the delayed actions, the alpha fades, the shade, the overlay particle system, the form and the pending hint beam. It does the same checks over again, for example the "mini-game owns the frame" test spelled out field by field. That state is about to become private to the framework base class, with only the test probes allowed direct access. The close-up has to keep behaving exactly as it does now but work only through the framework's operations.

Today CBaseRegion treats the CBaseBack fields as its own. FindAction and the "count done" check in StartBack dereference mOwner. Update checks mModes.front() against kModeMiniGame and mMiniGame->IsActive() to hand the frame to the mini-game. It builds a shadeFading flag from mShade.mState and tests mDelayedActions and mAlphaFades for emptiness before returning 3. The overlay is read and written through mOverlay. ExecuteAction pushes onto mDelayedActions. OnDebugCommand passes *this and mMiniGame to WinFrameMiniGame. HandleWordCommand moves mForm. RenderBody sets mHintBeamPending from the result of gGamePanel->RenderHintBeam. CBaseLevel copies much of this, and the header comment admits that both layers still reach the state directly. The base class is now making that block private behind a probe friend, so every one of these direct reads has to go through a named operation first or the close-up stops compiling.

I am mapping each access onto the operations the base class now offers. The plain field accessors are GetOwner, GetOverlay/SetOverlay and GetForm. HasModes, FrontMode, HasDelayedActions, HasAlphaFades, IsShadeFading and QueueDelayedAction cover the queues and the shade. IsFrameMiniGameActive replaces the repeated mini-game test, WinFrameMiniGame() becomes a member call, and RenderPendingHintBeam covers the beam. Collapsing the duplicated conditions into shared members matters more than the renaming: CBaseLevel already uses the same IsFrameMiniGameActive, so the two layers cannot drift apart. I could have kept local copies of the logic built from the new getters, but that keeps the duplication the base class is trying to remove. IsMiniGameActive stays as a thin forward so callers keep their name.

Several edge cases need care. FrontMode returns 0 on an empty queue, so dropping the explicit empty checks before comparing with kModeHint or kModeMiniGame only holds if neither constant is 0. I still need to confirm that in the mode enum. IsShadeFading must match the old expression exactly: state 1 or -1. In StartBack the old code set mOverlay to whatever GetRegionParticlesB returned, null included. The new form calls SetOverlay only when the result is non-null, but the overlay is reset to nullptr first, so the end state is the same. In HandleWordCommand, GetForm must return the same form that mForm held. I assume it does and will check. RenderPendingHintBeam presumably keeps the gGamePanel guard and writes the returned value back into the pending flag. I will check its body before relying on it.

The mini-game path is where behaviour could slip. The old OnDebugCommand sent "win" to WinFrameMiniGame whenever the front mode was kModeMiniGame, even with a null mMiniGame, and left that case to the helper. Since the member version now reads the mini-game itself, I need to check that it still copes with a null one.

Outside this file, every remaining direct use in CBaseRegion must go: mParticlesA, mCloseButton and mTransitionValue look like the region's own members, which I should confirm. CBaseLevel has already made the same conversion. The scene test suites that poked fields directly have to move to SBaseBackProbe.

Tests should pin down the following. Update returns 3 only when there are no modes, no delayed actions, no alpha fades, no shade fade, an owner, and a finished named count. The close button returns 1 under the same empty-queue conditions. The hint-cross path fires only with kModeHint at the front. A delayed action with a positive countdown is queued and returns 1. "win" with a mini-game at the front solves it and leaves the queue. The overlay is cleared and its world matrix reset on StartBack, and it is null when the panel is absent.